The GStreamer player form works out whether to use the OpenGL sink from the software-OpenGL setting, but the video output underneath always forces OpenGL anyway, so that choice is silently thrown away. The code should state plainly where the OpenGL sink is forced and why, and each layer should do what it is asked.

Today frmMP1::Load computes openGL from options.avoidSoftwareOpenGL, options.videoOutput and MpvSoftwareVideoWidget::OpenGLIsSoftware, then passes it to GstPlayerControl::Create. Further down, GstVideoOutput::Create sets openGL to true no matter what arrives, because the scaling X11 path leaves the picture black after a resize while paused and after an engine switch in a real window. So the probe in Load is dead work, it drags in the mpv widget header for nothing, and the comment there claims a behaviour that never happens. I would rather keep the low-level output honest and decide at the call site. GstVideoOutput::Create then honours its argument, and Load passes true, with a comment explaining the workaround and saying that avoidSoftwareOpenGL is honoured again once the X11 path is mended. That also drops the include.

The risk is that any other caller passing false to GstPlayerControl::Create or GstVideoOutput::Create now really gets the scaling bin and could hit the black picture. Those callers still need a look. A test should check that Load always asks for the OpenGL sink, whatever avoidSoftwareOpenGL says. It should also check that GstVideoOutput::Create(false) builds the scaling path and not glimagesink.